Any caller can save state.json today, either directly or through a load-change-save helper, and it brings its own mutex to that helper. Two writers that use different mutexes, or a plain whole-record save, can each load, edit and save at the same time and wipe out a member the other just changed. The goal is for state.json to own its locking, so that every write is serialized by the file itself and no caller can skip the lock. Tests and tools that only need to seed or read the file should still be able to.

At present the header has, among its free functions, these three. load_stored reads the file and makes a fresh record if the file is missing or damaged. save_stored replaces the whole file. change_stored is a template that takes whatever std::mutex the caller passes in. Nothing links those mutexes to one another, and save_stored bypasses locking completely. That is why the concurrency test builds its own state_lock, and why the device-approval path locks state.state_lock while its load runs with no lock at all. Keeping the pattern correct depends on every caller being careful.

My plan is to put these behind one StateFile class that owns m_lock. load() stays lock-free, because the file is always swapped whole by rename, so a reader sees either the old content or the new. change() takes a std::function, and it holds the lock around load, edit and save. The public save disappears, and a whole-record save becomes a change whose edit assigns the full record. I could have kept the template and just made the mutex global, but that leaves save_stored open to anyone. local_state_of also changes so that it receives a token place and no longer queries the token store.

Callers need updating: SiteState carries a state_file, and the fault-staging tool and the tests need seeding and loading that don't go through a shared instance. For that I'll add test_support helpers, seed_state_file and load_state_file. This test should confirm that two writer threads, each changing a different member through one StateFile, lose no rounds. It should also confirm that lock-free readers never get a failed load or see a member go backwards, and that install_id survives throughout.